The batch runner's help text lists every parameter a user can set with --NOMBRE=TEXTO. The plant now accepts choices of plant model, a second tank and the integrator's clock, but the help does not mention them. Without their names, choices and defaults in the help, command-line users cannot find them.

Under "planta", the help's option section lists T_Sample, Resistencia, Area and HMax with their defaults in parentheses, the same way the dialogs' default table holds them. The plant dialog and the defaults table are gaining eight more names: Modelo_Planta, Coef_Descarga, Area_2, Resistencia_2, Coef_Descarga_2, HMax_2, Salida_Tanques and Integrador. The help has to name each of them with the same default text. Otherwise a user who reads only the help has no way to reach the orifice or two-tank models or the Exacto clock.

I add them under the same "planta" entry, in the existing "Name (default)" style, and not as a separate section. For each combo I spell out what the choices mean. Because "Dos Tanques" has a space, I quote it. I explain the default 1.58113883 = √2.5, because it is not obvious: at half of HMax the linearised resistance 2√h/k equals 2, the default Resistencia. I also note that Integrador Programa takes 10 or 11 subpasos of T/10, while Exacto takes 8 of T/8. Last, I add an example line showing two of the new options together. The defaults must match the table exactly. If any test compares the help text, it needs a look.